Line errors are carried today as plain integers from the errnum namespace, and "no error" is written as 0. Serial-port and panel-command failures should be a distinct, typed set of error kinds, so they cannot be mixed with unrelated numbers. Tests should state "no error" as an explicit absence, not 0.

Right now the port, the panel commands and the fake port in the tests all throw NumberedError built from errnum integer constants. The helper errorNumberOf returns 0 when nothing is thrown, so "no error" and a real error code share one int space. QtSerialPort maps QSerialPort errors to these ints in openErrorNumber. The fake port's openError takes an errnum value. With a bare int, any number fits, and a test table can pair an action with a meaningless integer without the compiler noticing.

I'll introduce an enum class LineError and a LineException in panel/line_error.h, and move every throw and catch over to them. QtSerialPort's mapping and its destructor's catch move too, and the refusal record probably needs an error field of the new type in place of errorNumber. The test helper becomes errorOf and returns std::optional<LineError>, with nullopt meaning nothing was thrown. That makes the 0 case in the rejected-commands table an explicit std::nullopt. In this port-bindings test the only edit is setting port.openError to LineError::CouldNotOpenDevice. The test still has to pin down that the com2Failure row reads "Permission denied" with the time of the failure.